The headless test helper that runs Tesmar records only its exit code and stderr. The print log comes with a `--print-log` command that lists logged runs, and tests need to see what Tesmar prints to stdout to check that listing and reprint output.

Today runTesmar starts the Tesmar binary in the given folder and waits for it. It then returns a TesmarOutcome holding the exit code and the stderr text, decoded with fromLocal8Bit. Whatever Tesmar writes to stdout is thrown away. That was fine while the headless jobs only reported errors. The new `--print-log` job probably writes its listing to standard output, though listPrintLog still needs a look to confirm that. Either way, a test cannot check the listing unless the outcome carries stdout.

I add an output field to the struct after errors and fill it from readAllStandardOutput, decoded the same way as stderr. It goes last so that existing aggregate initialisations and field reads keep compiling. With this in place, tests can pin down that `--print-log` lists a run logged by an earlier `--print` job, and that `--reprint` with `--labels` prints only the chosen range.